An account registry file that contains very deeply nested JSON can bring the program down instead of decoding or being refused. The size limit is 1,048,576 bytes, and within it arrays can nest about half a million levels. An unknown extra member nested that deep should be ignored and the registry should still load. A record nested that deep should refuse the whole registry, like any other damage.

The registry decoder already accepts unknown top-level members such as "extra". It refuses the whole registry for any damaged record, including one that is not an object. Nesting is the gap. Half a million levels fit inside the size limit. Anything that handles the parsed document level by level can probably exhaust the stack at that depth: building it, comparing it, dumping it or destroying it. The record check itself is cheap. The risk is in whatever touches the deep part before or after that check. The same problem is being fixed in the neighbouring decoders: property values, user defaults, stored value files and the update manifest.

I can't just reuse the pre-scan that refuses text nesting deeper than a limit, the way property values now do. The registry must still load when the deep nesting sits in a member it never reads. A text-wide depth check would wrongly refuse that case. So the decoder has to leave unread members unwalked however deep they are, and still refuse the registry when a record is deep. I still need to look at how the parse and the cleanup of the parsed document behave at this depth.

I'll add a helper that builds depth-deep bracket text, and two tests at 500,000 levels. The first puts the deep value in "extra" and expects the decode to succeed. The second places a deep array as a record inside "records" and expects refusal. Both tests pin down that neither case crashes.